Several reservation and settings test files each define their own copy of the same small builders: a helper that makes a FrequencySettings with a chosen DLL fine word, and one that turns numbers into a PolicyIDList. These copies can drift apart. Each builder should live in one shared place that every test uses.

Today the FrequencyPolicy test defines a file-local frequency(ftw, dllFine, suggest) that sets ftw, forces dllFineOverride to 1, and sets dllFine and suggest. The commit-helper test carries a near copy with a fixed ftw, and the reservation manager and client tests each have their own list() builder for policy ID lists. Since frequency is moving into the shared vltest test-support header next to client(), with the same signature and body, this test's local copy has to go. If it stayed, the unqualified call would probably become ambiguous with the shared one, and the two definitions could drift apart anyway.

The other option would be to keep local copies and only tidy them. But four near-identical helpers are exactly the problem, so one shared inline definition is the right fix. The shared header must include FrequencySettings.h, and this file needs the shared version in scope, whether through an existing using or an include that still needs a check. No test behaviour changes. The existing assertions, such as frequency(1000, 4) being held first, should pass unchanged.